When a header line in a message is longer than about 1023 characters, the header reader splits it into pieces and treats each later piece as a line of its own. The tail of a long Subject or To line can then be misread as a new field, as a continuation, or as the end of the headers, so the fields come out wrong. Header lines should be read whole, up to a generous bound, with any excess dropped rather than reinterpreted. It should also be possible to read headers from an already-open line source, not only from a file path, so the logic can be tested directly.

Today readMessageHeaders opens the file, wraps it in a LineSource, and loops on readClassicLine. That function calls readPiece into a fixed char array with a limit of kMaxLineLength + 1, strips a trailing newline and carriage return, and returns. A line longer than the buffer simply leaves its remainder in the stream, and the next readClassicLine returns that remainder as if it were a fresh line. The loop then checks it for a leading space or tab (continuation), for emptiness (end of headers), or for a field name. decodeEncodedWords also works inside the same fixed block, bounded by sizeof line. So the piece size quietly decides how header lines are structured.

I want each iteration to see exactly one input line. The line source already produces SourceLine pieces through next(), with a continues flag on pieces of overlong lines. Other readers use classicLineText to keep the old behaviour of stopping at the first NUL. So readHeaderLine takes the first piece into a std::string through classicLineText, then drains the pieces that follow while continues is set, throwing them away. The source I build for a path gets LineSourceOptions{kMaxHeaderLine, kDefaultReadSize}, so memory stays bounded whatever the input, and anything beyond that bound is dropped instead of being turned into a new line. I could have kept the fixed buffer and skipped to the next newline myself, but that would duplicate what the source already tracks, and it would leave decodeEncodedWords limited by the buffer. The string form of decodeEncodedWords, joining whole lines from the source, fits better. After decoding I take buffer.c_str() as line, so the rest of the field parsing keeps its C-string logic.

I also split readMessageHeaders. The path form resets headers, opens the file, returns false if that fails, builds the source and delegates. A new overload takes a LineSource& and fills headers; it resets them itself and returns nothing, since it has no open step that can fail. The trailing return true moves into the path form, and line_reader.h is no longer needed here. Callers of the path form are unaffected.

Edge cases I care about: a blank line, or one that is only a line end, must still end the headers; an embedded NUL must still cut the text there; a drained overlong line must not disturb the joining of folded continuation lines or of encoded words. Tests should feed a source with a header line well over 1023 characters and check that the field keeps its text up to the field limit and that no stray field or early end appears from the tail. They should also cover a line longer than kMaxHeaderLine, whose excess must vanish, and a NUL inside a line.